When settings are saved, the ini file is opened, truncated and then written. If the disk fills up or the program dies partway through, the user loses all their settings and is left with a cut file. A failed save should leave the old settings whole. The error message should also show the path in the system's native form.

Today IniFile::saveAs opens the target with QFile using WriteOnly | Truncate. It writes toData(), flushes, closes and checks for failure at each step. The truncate happens before any byte is written, so a write that stops short leaves a file that is partly or entirely empty. The three error branches also repeat the same message. I'll switch to QSaveFile, which writes a temporary file beside the target and renames it over the target on commit(). A failure before commit leaves the old file untouched. Some folders allow the file itself to be written but not a new file to be created next to it. For those I'll turn on setDirectWriteFallback(true), so the save still works there, though without the all-or-nothing protection.

The open, write and commit then become one check with one message. The path goes through QDir::toNativeSeparators. On failure I call cancelWriting() so no temporary file is left behind. A test should confirm that a save which can't be written still reports the error text. It should also check that an existing settings file keeps its content after the save fails. The startup test that expects the settings path in the shutdown message probably depends on how this error text is built further up, which still needs a look.